On the excess bar chart and the excess curve chart, a channel with a large deviation is drawn straight over the page's texts. Tall bars and high points run under the legend at the top right, and deep bars and low points cover the meridian captions in the plot's foot. The curve chart does not limit its points at all. On paper nothing hides these overlaps, so the printout becomes hard to read. Extreme values should stop at the edge of the free part of the plot, clear of captions and legend, and still show their direction.

Today drawBarChart holds a bar in only two cases. A positive bar whose end lies above f.y0 + 5 is cut there. A negative bar whose end lies below f.y0 + f.h is set to f.len(5, 1) above that bottom. Both limits are the outer frame. The meridian captions start at bottom - f.len(46, 7), so a deep bar can still end inside them. The legend sits over the right-hand columns, and nothing keeps a tall bar out of it. drawCurveChart uses excessPlotY unchanged, so a marker can land on any text or leave the plot entirely.

The cause is that both charts measure against the frame and not against the area that is actually free of text. I want one description of that free area for the whole file. Its bottom is the top of the captions less a small gap, f.len(2, 0.5). Its top is the chart's own top, except in the columns under the legend, where it is the legend's bottom plus the same gap. The caption top is written out inline in drawFrameAfterData. I will pull it into one helper so the captions and the limit cannot drift apart.

For the legend I need its left edge and its bottom. The left edge comes from legendColumn(f, 0) scaled by f.wr / 24. I treat a column as under the legend when the x one column past its right edge is beyond that left edge. This errs by a column, so a bar right beside the legend is held down too. The bottom depends on printed versus screen and on the kind. On screen the text line sits at 4 and the marker box ends at 20 for bars or 15 for curves. On paper both are measured from f.y0 - f.lineHeight, with the text lower for bars and the box ending f.mm(5) or f.mm(3) down. The larger of the box bottom and the text bottom plus a text height is the legend's bottom. These numbers have to match where the legend is really drawn, and I still need to check them against that code. A small class built once per chart, with top(j, defaultTop) and bottom(), keeps this out of both loops.

For bars, one std::clamp between band.top(j, f.y0 + 5) and band.bottom() replaces both sign-specific branches. It also catches a negative bar that stays inside the frame but ends in the captions, which the old code missed. The bar still starts at the centre line, so a clamped bar keeps its direction. For curve points I shrink the range by the marker's half size so the whole marker stays inside. One risk is that std::clamp misbehaves when the lower limit exceeds the upper one, which could happen on a tiny plot. I think the chart sizes prevent that, but it is worth keeping in mind.

The same problem exists in the sibling charts. The pair and element charts need their markers held above their captions, below the warning triangles and, for the pair chart, below the legend. The Ryodoraku marks need clamping on paper. The autonomic groups need holding away from the sums in the foot and the ratio line at the top. These should follow the same idea, each with its own geometry.

A test should draw both charts, on screen and printed, with deviations far beyond the scale in both directions. It should then use the recording surface's covered-text check to assert that no caption or legend text is covered by a bar, marker or line. That check will need to work from the actual ink boxes and name what covers each text, so a failure is easy to read. A normal-range case should confirm that bars and points inside the free area are not moved.